The viewer's benchmark times how cards open, how long lists are read, and how the viewer starts cold. It does not time the print window. Today nobody can say how long a click on Print takes to bring up the window with its list of a large category's items, or how that compares with the plain cost of reading the same names from the encrypted file. We want the benchmark to measure the print window on categories of a thousand, ten thousand and the large count of items, against the sqlcipher shell reading the same rows. We also want to be able to run that measurement on its own.

The benchmark today builds a fixture with two categories, "Thousand" and "Many". It then measures three things: card opens, the long list, and the cold start against the builder. Each measurement runs in a fresh child process, started with a flag such as the open child, and the sides alternate from round to round. The print dialog's item list is moving to a model that reads codes at once and names a page at a time. So I want a figure for how long the window takes from the click to being drawn, and whether that stays reasonable at 100,000 items. The goal I state is at most three times the shell at 100,000, with the window inside one second.

I am adding a third category, "TenThousand", with a fixed 10,000 items. It is added after "Many", so its code comes last. In the viewer's category list, which is ordered by code, it sits at index 3 while the large one stays at 2. I carry both the list index and the code per case, because the viewer child needs the index and the shell query needs the code. The "made" line has to report all three counts.

The child process, started with `--print-child`, opens the catalogue as childOpen does, loads the main window and shows the category's cards. Then it clicks the footer's `cmdPrint` button the way a user would. That click probably runs a modal dialog, so I cannot time from outside the call. Instead a zero-interval QTimer polls from inside the dialog's event loop. It waits for the active modal widget named frmPrint to be visible, repaints it, takes the elapsed time, reads the row count of `ItemList`'s model and rejects the dialog. The child prints the time and the row count. It fails if either is missing, or if the Print button is absent or disabled.

For the comparison I use the sqlcipher shell as a whole fresh process, with startup and key derivation included. That is deliberately generous to the viewer, since the viewer's figure excludes file open and key. The query selects Code and ItemName for the category without ORDER BY, so the engine can walk the index. Rows are counted by newlines. The run goes through a shared keyed-shell helper and the database key. If the shell is not on the path, I print the viewer's figure alone rather than fail.

Each category gets one discarded warm-up run, the same as the opens, so the page cache is warm. After that the order of shell and viewer alternates by round, and I report medians of the viewer time, the shell time and the per-round ratio. The row counts matter: if the window's list or the shell's output disagrees with the item count, the benchmark stops with an error. That check is what stops a fast window that lists nothing from looking like a win.

`--print` is removed from the arguments before the positional round count and item count are parsed, so those keep their positions. With that flag the run ends after the print figures. The dialog's list is now a QListView over a model, not a QListWidget, which is why I read `model()->rowCount()`. The tests elsewhere already switch to the model's roles, and they pin down that a long list reads only what it shows and that selections far down still print.